When the user stops an export from the progress window, nothing changes on screen until the run finishes: the button stays live and the counter keeps updating. The window should plainly say the run is stopping, let the abort not be pressed twice, and keep that message up. Progress reports that arrive between slices carry no file name, and they should not blank the file name shown.

Today `Show` moves the bar and then rewrites `detail_` with "counter / total" and the file name of whatever `path` it gets, elided to fit. Two things go wrong. After an abort request the worker keeps reporting until it actually stops, so every report overwrites any notice of stopping. And a report made between slices passes an empty path, which blanks the name. I'll add a `stopping_` flag, set by a new `ShowStopping()`. It disables the abort button, puts a translated "stopping" text in `detail_` and repaints at once, since the window thread may be busy right then. After that, `Show` still moves the bar but returns before touching the text. `Stopping()` lets the controller ask whether the stop has been requested.

For the file name, I'll keep `last_path_` and replace it only when `path` is non-empty. An empty path then reuses the slice named last. This is better than having callers always pass a name they may not have. Tests should check several things. The text stays on the stopping message after later progress. The abort button is disabled. A report with an empty path keeps the earlier file name. The bar still reaches 100.